The device-list line of the last probed stick's serial lives in one file-wide buffer. The serial reader writes it and the version lookup reads it later, so every caller has to remember to clear it first. I want each probe to own that line and hand it over explicitly.

Today `take_serial` fills the static `listed_serial` with the "S:  SerialNumber=" line. It leaves that line empty for "None". `read_serial` has no way to say where the line should go, and `format_version_lookup` picks it up from the same static. The fuzz harness has to clear `listed_serial[0]` by hand before each `read_serial`. If it did not, an input with no serial line would keep the line from the previous run. Clearing it every time would work, but it leaves hidden state between two calls that belong together. So I'm passing a caller buffer of `kListedLineSize` bytes through `read_serial` and `take_serial`, and into `format_version_lookup`. The `snprintf` into it is bounded by that size.

In the harness, the buffer becomes a local that starts as "". An input without a serial line then leaves it empty on its own. The `CHECK` still pins the rule: the lookup is formatted only when the serial is non-empty and the listed line is non-empty. `format_version_lookup` itself and the real probe path that calls it probably need their own buffer too, and I still need to check them.